In the analysis window, clicking a term in the term table lists the comments that mention it. Each comment is shown as plain text, so in a long review, or one with a follow-up, the user has to hunt for where the term appears. Every occurrence of the clicked term should stand out in the listed comments, shown bold on a coloured background. The comment's own text must still appear exactly as written: markup characters stay literal, and the follow-up stays on its own line.

Right now the term comments list is a QListWidget of plain item texts, and the cleaned comment, with its follow-up after a newline, is drawn by the default delegate. A plain QListWidgetItem cannot render rich text, so marking the term needs two pieces. The first is a pure helper in the analysisview namespace. It turns a comment plus a term into HTML. The second is a QStyledItemDelegate for the list that lays that HTML out in a QTextDocument wrapped to the viewport's width. The HTML goes in Qt::UserRole, so the plain display text stays available to the existing comments(window) check. I keep the HTML building in analysisview, beside countScale and monthLabelStep, because there it can be unit-tested without a window.

The helper has to walk the text with indexOf and html-escape each piece between matches and each match itself. Otherwise a comment like "<b>拍大一码</b> & 偏小" would become real bold text or broken markup. Newlines must become <br>, since HTML collapses them and the follow-up would run into the comment. An empty term must not loop forever, so I treat it as having no match. Each match goes in a span with font-weight bold and a background colour.

In the unit test I feed the helper's output into a QTextDocument, as the delegate does. I check that toPlainText() gives back the original text, which covers escaping and line breaks. I then collect the bold fragments, require each to carry a background brush, and compare them to the expected list. The cases are: a term said twice, markup in a comment, a two-line comment, and a term not present. The window test should also confirm that each listed comment's stored HTML marks just the clicked term.